The keyboard form of the AGD/GDA transformer handles only horizontal positions. Every point gets a height of zero, and the output shows no height at all. So the heights and geoid chosen under Options > GDA Side > Heights and Geoid have no effect when points are typed by hand.

While heights are in use, the form should let the user type an input height, with an empty field meaning the point has no height. It should show the output height and its accuracy, and it should name the kind of height on each side. While heights are only carried, the form should stay as it is today.

Today readInputPoint reads the angles, grid values and zone and then always sets point.height to 0. showOutputPoint fills in the datums and stops there. showInputPoint, clearInputFields and clearOutputFields know nothing about heights. The view now works out heightsInUse_, and applyGdaSide attaches the height step to the sides. The height controls exist too, but they are hidden and nothing reads or fills them. This file is where the typed point is built and the result is shown, so it has to learn about heights.

For input, I want "empty" to be something the user can actually choose. When heightsInUse_ is set, I start the height at kNoHeight and only call readNumberField if the trimmed field text is non-empty. That way a blank field does not raise a validation error. A typed value is bounded between -990 and 9000 metres. I keep the lower bound above the no-height marker so a real height can never be mistaken for "none". When heights are not in use, the height stays at 0.0 as before, so the carried behaviour does not change.

For display, I decide "has a height" with a height >= -998.0 test. It is looser than exact equality with the sentinel, and it still sits below kLowestHeight. I use the same test in showInputPoint, which writes the height back with %.10g so a recalled point shows what the user typed. In showOutputPoint a point without a height leaves both the output height and the accuracy blank. Otherwise the height uses %.3f, and the accuracy uses %.2f, or "***" when heightAccuracy is negative. That matches how I expect the horizontal accuracies to mark an unknown. I return early when heights are not in use, so the carried form shows nothing new.

The height kinds depend on direction. Going to GDA94, the input is heights_.agd and the output is heights_.gda; going the other way they swap. I put this in showHeightKinds and call it after output. setTransformButtons already clears and sets kInputDatum, so it does the same for kInputHeightDatum whenever a direction is known. That keeps the input kind in step with the input datum before a transform runs.

Visibility and enabling go into showHeightFields. It sets the input height enabled only when a grid is loaded and the input mode is keyboard, and it shows or hides the labels, outputs, kind fields and the "+/-" and "m." labels together. I call it from refreshInputLayout, so any layout change also updates the height controls. takeHeights calls it as well, so changing the choice updates them too. For the clearing paths, clearInputFields empties the height field, and clearOutputFields resets heightAccuracy to -1 along with the others and blanks the output height, its accuracy and the output kind. Whether heightAccuracy already exists on TransformContext and whether setInputEnabled takes the form I use still need checking.

Tests should cover several cases. With heights in use, a blank field should give the no-height sentinel and blank outputs. A typed value at or outside -990 or 9000 should be refused, and one inside should be accepted. A recalled point should show its height again. A negative accuracy should show "***". The kinds should swap with direction. With heights carried, the height should stay 0 and none of the height controls should be visible.